When the app is told to quit by SIGTERM, SIGHUP or Ctrl+C, running conversions should not be left behind with half-written output files. The stop should close the window, cancel every job, and give the jobs a bounded time to end their child processes and delete partial outputs. It should announce nothing and run no finish action. Separately, the list's keyboard shortcuts (open, run all, delete row) currently still fire while the settings page is shown or the pages are sliding. They should do nothing in that case.

The window keeps `_accepting_jobs`, which goes false once it closes, but it has no notion of being asked to stop from outside. A window closed mid-batch leaves its jobs in `_executor`, and after the event loop ends nothing waits for them. I'll add a public `handle_stop_request()` for main to connect to the signals, plus a `_stopping` flag so a later `_on_run_finished` announces nothing and runs no finish action. The jobs get a bounded wait, `STOP_WAIT_MS` (10000 ms). If a job is still running after that, the process exits right away, since a stuck job cannot be waited for. A `wait_for_jobs()` called after the loop keeps an event loop running until the pool is empty, so a stop request that arrives in that time still reaches the jobs. Polling the pool every so often is probably simpler than threading completion signals through every job.

Today the open and run shortcuts click the buttons directly, with the window as parent. I'll parent them to `_main_page` and guard each one with `_list_page_shown()`, which checks that the stack shows the main page and that the switcher is not switching. A test should press each key while the pages slide and again once settings are shown. It should assert that no run starts, no picker opens, and no row goes.